The dashboard's web server has no way to be scraped by a monitoring system. Someone watching a bench today has to open the browser page. There is nothing a metrics collector can poll. We want a metrics page that reports the program version, the link status, the latest reading, counts since start, the alarms raised right now, and how many readings the journal and the broker publisher failed to keep. Each bench should be labelled so several can be told apart. The page must still answer during a reconnect or before any session starts, since that is when monitoring matters most.

The live session already owns everything the metrics need. The hub holds the status, the journal writer counts what it could not keep, and the MQTT publisher keeps a drop counter. But that counter, Dropped, behaves like a per-report tally for its "queue is full" message rather than a lifetime total. So I give the publisher a running DroppedTotal alongside it. I also add lock-guarded accessors for that total and for the queue length, because a scrape arrives on the web server's threads, not the session's. The journal writer gets an atomic count for the same reason.

I build the metrics text in the session, not in the server. The server is handed a callback in its options, and the session supplies it. That keeps the server free of any knowledge of journals or brokers. It also lets the server call the metrics before admission, when the settings leave metrics open, so a scrape works during a reconnect or before a session exists. The callback captures the bench name once, when the server starts. The name comes from the [Publish] Topic setting, falling back to gethostname and then to a fixed "packmon". This keeps settings-file reads off each scrape. Every part Metrics touches must be readable from any thread: Hub.Status, the journal's atomic, and the publisher's locked getters. I note that in a comment.

Active alarms are a snapshot, and events alone do not keep it true. The monitor's OnAlarm handler can push the current set to the hub. But a new session clears the monitor quietly through SeriesCleared, and no event fires. So I also refresh the active set on every Tick. To report an alarm's kind, the monitor needs per-cell low and high queries, plus a free function that lists "cell_low", "cell_high", "spread_high" and "sum_mismatch" with cells numbered from 1.

Tests should cover several cases:
- The bench name prefers the topic and falls back to the host name.
- The publisher total grows on both the queue-full path and the too-large path.
- ActiveAlarms numbers cells from 1 and uses 0 for pack-wide alarms.
- The active alarms empty after a session change, once Tick has run.
- The open metrics route answers without a session.